On a nearly full disk, or when the user's cache folder cannot be written, the application can crash while loading its windows. Qt writes its compiled QML cache into the cache folder as it loads documents, and a write that fails part way can bring the program down. Startup should survive this: where the cache folder cannot take a write, the application should still open its windows.

At startup, run_application makes the user folders, initializes early logging with the data folder, and installs the program catalog. Nothing checks the folder where Qt keeps its QML disk cache, the "qmlcache" folder under QStandardPaths::CacheLocation. When the disk is nearly full, Qt's partial write of a compiled document can take the process down during window loading. Qt lets the disk cache be turned off through the QML_DISABLE_DISK_CACHE environment variable, so documents are then compiled in memory. That variable has to be set before the first engine exists, so I put the check right after logging_early_initialize and mark the spot with a comment. I create the folder with QDir().mkpath first. If that fails, or the folder cannot take a write, I log a warning with the folder and set the variable.

For the check I use vyk::mini_pals::folder_takes_write from pals/file_functions.h, which the settings-folder check also uses. I don't just test writability, because a folder can be writable on a full disk. So I ask for room as well, 64 MiB as a std::uint64_t, which needs <cstdint>. That test file shows the probe failing on a missing folder, a folder the user may not write, a file-size limit and too little room, and leaving nothing behind. The startup path itself mostly depends on that helper.